The code base mixes two spacing styles. Calls and declarations with no arguments carry a space before the empty parentheses, as in `size ()`, `reset ()` and `~EditFixture ()`. Casts are written with no space, as in `(int)x`. This test-support header follows the same pattern. The spacing should be uniform across the project, with no space before empty parentheses and a space after casts. That way diffs stay free of whitespace noise and an automatic formatter can be applied without churn.

Today this test-helper header writes every empty parameter list with a space before it. That covers `pumpUntil`'s `std::function<bool ()>`, the `OutputCapture` and `EditFixture` destructors, `size ()`, `count.load ()`, and the test instrument's `getPluginType ()`, `takesMidiInput ()`, `reset ()`, `events ()` and `getSamplesProcessed ()`. Calls and declarations that take arguments keep the space before the opening parenthesis, as in `pumpUntil (const ...)` and `process (const PluginRenderContext&)`. That rule stays. Only the empty-argument form changes, so I drop the space wherever the parentheses are empty and leave everything else alone.

This is probably a formatter-driven sweep, so the same rule has to land in the headers, sources and tests that share it. That means the plugin base and list, the volume-and-pan plugin, the background job manager and the graph-swap test. Along with it come the cast spacing `(int) x`, the space after `!`, and wrapped lines that break before a binary operator. The change in this file is whitespace only: signatures, overrides and inline bodies keep their meaning. The risk is low, and the existing tests should compile and pass exactly as before. No new test is needed beyond confirming that the build and the current suite still succeed.